The logic that trims a chunk of bytes back to its last complete UTF-8 character is private to the XML text source. Other readers now need the same behaviour, for example to stream a file in chunks and check it as UTF-8. It should be one shared helper, not a second copy.

Today `complete_prefix(const char*, std::size_t)` sits in an anonymous helper area of the XML text source, and `read_utf8` uses it to hold back a partial sequence in `carry_`. It steps back over at most three trailing continuation bytes. It then reads the byte before them as a lead byte and works out how many bytes that character needs. If more bytes are needed than are present, it cuts the text before the lead byte. The GPS import is moving from reading the whole file to a streaming reader that carries a partial character between reads in the same way, so it needs this exact function. I move it into the unicode utilities as `complete_utf8_prefix(std::string_view)`, declared next to `valid_utf8_prefix` and matching its signature. The XML caller then wraps `dst, n` in a view.

The behaviour stays byte-for-byte the same, edge cases included. Empty input returns 0. Input made only of continuation bytes returns its full length. A run of four or more continuation bytes is not trimmed, because the byte treated as the lead is itself a continuation byte and counts as needing one. Bytes 0xF8 and above count as four-byte leads. The function only finds the boundary and does not validate anything; callers validate separately. Tests should cover trailing partial 2-, 3- and 4-byte sequences, complete ones left whole, pure ASCII, empty input, and continuation-only input.